Rows recovered into lost_and_found tables carry only the page number and a column literally named "rowid". That name hides the table's own rowid in SQLite. The rows also say nothing about which tree the page came from or how many fields the record held. The tables should name their bookkeeping columns so nothing clashes, and should record the root page, the page, the field count and the rowid, with the same layout from both parsers.

In the ver2 RecoverRows path, a lost_and_found row is built by inserting two integers in front of the decoded values: cell.page and cell.rowid. The table definitions elsewhere match that with "pgno" and "rowid" columns. A column called rowid shadows SQLite's own rowid, so I am moving to four columns: rootpgno, pgno, nfield and id. Both parsers will fill them through one shared helper, PrefixFoundAt, instead of each pushing values by hand. The ver3 RowEmitter is getting the same treatment.

For ver2 I fill a FoundAt with the page and the rowid. The root stays 0, which writes NULL, because this path doesn't know the tree. The field count comes from ver2::SoundRecordColumns on the raw data. If that returns a negative value the header can't be trusted, so I fall back to the number of decoded values. hasRowid keeps its default of true, since these are table cells. I then swap the prefixed row into place so the cost accounting that follows sees all the values. A test should check a ver2 lost_and_found row: NULL root, the correct page, nfield equal to the record's field count even when recordColumns is wider, the rowid in id, and then c0 onward.